Several source files have drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies stand where the style wants braces on their own lines. Includes are out of order, trailing comments are misaligned, and some wrapped expressions break in odd places. I want the tree reformatted to match the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In this test helper, which manages an X server for tests, three spots break the style. The ternary that opens the errors file sits past the column limit with its alignment hung off `errorsPath.empty()`. The `DummyXorg` signature puts its `timeoutMs = 20000` default beyond the limit. The range-for that pushes "-nolisten", "tcp", "-noreset" and "-displayfd" into argv keeps its body on the same line. The other files show the same kinds of drift. Short functions are written on one line where the style wants expanded bodies. Includes are unsorted, with "shaped/fcimage.h" sitting ahead of "platform/ui/winapi.h". Some breaks are too early, such as the `ResolvePath` unique_ptr. Others are too late, such as the benchmark registrations and the lambdas assigned to `OnException`.

I'll run the project's formatter over the whole tree instead of hand-editing, so every file settles on exactly what the configured style produces. Hand fixes would probably drift again. The only risk is a semantic change, and reflowing whitespace and reordering these includes should not alter behaviour. Still, the swapped headers need a look for any order dependence. No new tests are needed. The existing suites should simply still pass, and a formatter dry-run in check mode should report nothing afterwards.